`calvora-host list` prints only tab-separated text, so a script that wants the configured periods must split columns and deal with the description's encoding itself. I'd like `list --json` to print the periods as a JSON array that any JSON parser reads. Each entry should use the same field names and value shapes as the export JSON (number, description, dates, weekdays, times), plus the human-readable date-range and time-range texts that the plain listing shows. Without `--json` the text output must stay as it is. Matching export's names means consumers need only one schema.

Today `PeriodsToJson` builds each period's object inline inside its loop. The object holds number, description (passed through `DescriptionToUtf8`), startDate and endDate via `DateToJson`, firstWeekday and lastWeekday, and startTime and endTime via `ClockText`. Both the `Json` alias (an `nlohmann::ordered_json`) and `DescriptionToUtf8` sit in this file's anonymous namespace, so nothing outside can use them. The host's `List` prints number, description, date text and time text with `printf`. If I wrote a second object builder there, the field names and conversions would drift apart from export's, which is exactly what I want to avoid.

So I will pull the per-period object out into `PeriodToJson(const CTimeZone&)`, and put the `dump(2) + "\n"` formatting into `JsonText`. `PeriodsToJson` then becomes a loop over those two. I will move `DescriptionToUtf8` out of the anonymous namespace and drop the nlohmann include and `Json` alias from this file. The header then has to provide the alias and declare these functions for the host code. `List` takes a `json` flag from the invocation. It computes the date and time texts once with `FieldText`, and in JSON mode it starts from `PeriodToJson` and sets `dateText` and `timeText`. Because the type is `ordered_json`, those two keys come after export's fields, so export's key order stays intact. It prints the array once with `JsonText` after the loop. With no periods that is an empty array rather than nothing. The text branch keeps its four tab-separated fields.

The parser still has to accept `--json` for `list`, and that needs a look. A test should run `list --json` against the demo sample and read the result back through a separate parser such as jq, skipping when jq is absent. It should check that the first entry has the exact keys in order, with a CP936 description correctly converted to UTF-8 and the two text fields present. That pins down both the shared schema and the encoding.